The distance and rotation tests repeat themselves: some hand-written cases overlap with checks done elsewhere. I want the suite made leaner and easier to maintain. Nothing it protects should be lost, and no test should run the same case twice.

Today PointAndSegmentToTriangleMatchBruteForce ends with a fixed case. It is a segment from (0.5, 0.5, 1) to (0.5, 0.5, -3) that pierces the triangle (0,0,0), (2,0,0), (0,2,0). The case expects a squared distance of zero and r, s and t all near 0.25. The rest of the test compares random inputs against brute force, checking the distance and that s + t stays within 1. The piercing case sits after that loop as an extra check that does not fit the brute-force theme. I plan to drop it from this test. Before I do, I need to confirm that piercing, zero-distance segments with their exact parameters are still tested somewhere, probably in a test about segment–triangle intersection.

The same clean-up applies to the rotation tests. There the separate Euler round-trip test is folded into the limits test by adding an offset that stands for anywhere inside the range. In both places I am removing overlap, not weakening the tests. The brute-force loop itself stays exactly as it is. After the change, the suite should still cover the interior, boundary and piercing cases, each in exactly one place.